Every call that opens a page should follow one rule for page locations. Today openLayer, the map layer, modals, preloaded webviews and the drawer's centre page each check locations their own way. openLayer also refuses every location when no root controller exists. Pages should load the same way whichever call opens them.

Right now openLayer takes the controller from currentRoot() and calls its startURLFromStartString. If there is no root controller, the URL is empty and the call refuses with "Invalid location", even for a plain http address. The map layer, modals and preloading use that same controller method. The drawer's centerURL has its own check through ApplicationPaths, so the rule lives in several places and can drift apart. I want a single owner: ApplicationPaths::URLWithApplicationResourceString, which needs no controller.

For that to work, its scheme branch can no longer hand back any URL it parses. A location with a scheme should load only when it is http or https, or a file URL with an empty or localhost host and an absolute path without NUL that resolves inside the application folder or the documents folder. Anything else is logged and refused. Strings without a scheme still resolve under the application folder. The other callers switch to this method, and centerURL shrinks to a thin wrapper that only logs. Tests should cover openLayer with an http address, a relative path, a file outside both folders being refused, a non-web scheme being refused, and a call made with no root controller.